IniFile raises the generic Exception both when it cannot open an existing file for reading and when it cannot write the file back. Callers cannot tell these failures apart from any other error. Each case should raise a distinct file-open or file-create exception type, matching RTL conventions.

Right now IniFile::load throws a plain Exception carrying RtlTexts::SFOpenError when QFile cannot be opened read-only. IniFile::UpdateFile throws a plain Exception carrying SFCreateError when the QSaveFile fails to open, write or commit. The messages already name the condition, but the type does not. So a caller that wants to handle "can't read the ini" differently from "can't save the ini" has to catch everything and parse text. EFOpenError is already declared as a subclass of Exception. I'll use it for the read path and declare an EFCreateError sibling next to it for the write path. Because both derive from Exception, existing catch sites keep working.

The header comments on the constructor and UpdateFile mention Exception. They need updating to name the new types. Messages stay unchanged. A test should check two things. First, that opening an unreadable existing file throws EFOpenError. Second, that writing to an unwritable location throws EFCreateError, and that both can still be caught as Exception.